Several game-screen behaviours have no tests, so they can regress unnoticed. When a side has no move, the player should get a notice naming that side in the current language, and the move history should keep one numbered line per move pair with "--" in the passing side's place. When the opponent (side 1) makes a step the rules refuse, the game should end as a win for the player, with a notice explaining why. First mover, theme and diagonal should stay locked in the options while the game screen is shown, even after the game ends. The side-panel captions should keep their font sizes. Today tests also cannot supply their own side-1 player to force an illegal step.

The game-screen tests already cover resigning and the perspective layout. The window already has test hooks that replace the message-window answer (`setAnswerForTests`) and collect notices (`setNoticeSinkForTests`). The flow lets a test load a position and shorten `timer1`. What I can't do from a test is choose who plays side 1. The session builds its players from a factory, and the window offers no way to set one. So I can't make the opponent break the rules on purpose. The computer player won't do it, and I shouldn't bend it to.

I'll add a one-line setter on the session for its factory, and a window method that forwards to it, in the same style as the other test hooks. A scripted player from the support code can then do one refused step, `step(5, 5, 8, 8)` from the start position. With `FirstCourse` set to 1, side 1 moves first. The test waits for `running()` to turn false. It then expects the board to still equal a freshly set-up one, the result to be `Won`, one `OpponentBrokeRules` notice in English, one question asked, and `MExitM` enabled. The alternative would be to drive the rules check directly. That skips the part I care about: the screen's reaction to a refused step.

For passes I need positions where one side is boxed in. A small helper, `fieldWith`, sets up a board, empties every field cell from `kFieldFirst` to `kFieldLast`, and places the given side-1 and side-2 pieces. First, side 1 has a single piece at (3,3) hemmed in by side-2 pieces, and side 2 moves from (9,9). After each of my drags the turn should come back to me, with exactly one English `OpponentCannotMove` notice. The history after its four leading lines should read "01. G2:F3 --" and "02. F3:E4 --". Then I switch the language to German and load a position where my side is boxed in. That should at once produce a German `YouCannotMove` notice. Once the computer has moved, line 6 should start with "03. -- ". This also checks that the notice is worded in the language in force at that moment, not the one at game start.

The options test is awkward because the dialog is modal. I'll queue a `QTimer::singleShot` that, once the dialog is up, reads the enabled state of `ComboBoxFHod`, `ComboBoxTema` and `CheckBoxDiagonal`, then rejects the dialog. The cases are: opened from side button 5 during a game, again after `MWon` has ended the game, and from `MOptions` on the menu screen. All three controls should be disabled in the first two and enabled in the last. The after-the-game case matters most, because that is probably where a lock tied to `running()` would quietly lift too early.

For fonts, English captions should be 12 points, 14 under the pointer, and German 10 throughout. At 96 dots per inch that is 16, 19 and 13 pixels. I'll compare `font().pixelSize()` and `hotFont().pixelSize()` on side button 2 for both languages, building a fresh window each time so no state carries over.

The waits use `QTest::qWaitFor` with generous limits, so timing stays loose and the short timer interval keeps things fast. The new includes are the scripted player, the widgets helper for `armAndClick`, and `QTimer`. A companion notation test can pin "--" and the numbering directly on `MoveHistory`, so a failure here points at the screen rather than the formatter.